The tab-separated text file reader is out of step with the project's formatting style. Its function definitions put the opening brace on its own line, while code elsewhere is moving to attached braces and wider lines. This mixed style makes diffs noisy and reviews slower. It also means an automatic formatter run would rewrite the file later as unrelated churn. I want this file brought in line with the project-wide style so that the formatter leaves it unchanged. The behaviour must stay exactly the same: parsing, column lookup, error messages and loading.

This file defines the anonymous-namespace helpers split_at_tabs and read_clean_line, plus the TextFile members: the constructor, Open, Clear, read_input, ColumnIndex, RequireColumn, Column and the LoadColumn template. Every one of these definitions ends its signature line and then opens the body with a brace on a line of its own. The formatting being applied across the project attaches the brace to the signature. Other parts of the codebase are getting the same treatment in this pass: the context builder methods, the aux data parser, and the canonical-path helper. So this file is one piece of a mechanical reformat, not a fix for a bug.

My approach is to touch only brace placement here. The only sensible alternative is to hand-tweak things as I go, such as rewrapping the long throw in Column or adjusting comments. I won't, because anything beyond what the formatter itself produces would be undone or fought over on the next run. The formatter's output is the specification. The multi-line out_of_range message in Column already fits the line width, and the runtime_error in RequireColumn is already on one line, so neither needs reflowing. Bodies, comments and the namespace closer stay as they are.

Edge cases are about not changing semantics by accident. The template line before LoadColumn stays separate. The const qualifiers on ColumnIndex, RequireColumn, Column and LoadColumn must remain immediately before the attached brace. The comments describing tab splitting and comment-line handling in read_input must be kept word for word, since they document behaviour. Nothing else in this file needs to move with the style change. Any matching header probably needs a look too, in case it carries inline definitions in the old style.

For testing, the useful check is that nothing observable moves. The existing reader tests should pass untouched, including the ones covering these behaviours:
- adjacent tabs yielding empty cells, and an empty line yielding one empty cell
- a stream ending inside leading comment lines leaving an empty header
- RequireColumn throwing with the missing column and file name in its message
- Column throwing out_of_range for negative or too-large positions
- LoadColumn counting empty cells

Running the formatter again afterwards should produce no further edits, which pins the file to the agreed style.